When two people save copies of steps at the same moment against a PostgreSQL database, each copy reads the step IDs already in use and picks the next free ones before either commits. Both can pick the same IDs, which gives duplicate or clashing steps. Concurrent writers allocating step IDs should take turns, so no two transactions ever hand out the same ID.

Today cNodes::Saveas builds its allocator with NodeIdAllocator::FromDatabase. That reads every node ID in use once, inside the open transaction, and then hands out free IDs that are only stored later. Nothing orders two such writers. On PostgreSQL under READ COMMITTED, both can read the same set of used IDs and both allocate, say, N00003. On SQLite the connection now begins with BEGIN IMMEDIATE, so writers already serialise from the start of the transaction. I only need to handle PostgreSQL.

I'll add NodeIdAllocator::ForWriter. On the QPSQL driver it first runs pg_advisory_xact_lock on a fixed key, held until the transaction ends, so commit or rollback releases it. Then it calls FromDatabase. The lock has to be a separate statement: only a statement that starts after the wait gets a snapshot showing the previous writer's committed IDs. A table lock would block readers too, which is why I prefer the advisory lock. Saveas switches to ForWriter. A test should start a transaction, call ForWriter, see exactly one advisory lock held by this backend in pg_locks, and see none after commit.